This fuzz harness file and several neighbours do not follow the project's formatting style. Include groups are split and out of order, blank lines are stray, and a loop body sits on its header line. They should be brought into line so formatter checks pass and future changes touch only real content.

In this fuzz target, the Qt includes are set apart from the standard headers by a blank line. The project headers list "spreadsheet/spreadsheet_launcher.h" before "fuzz_check.h", which is not alphabetical. There are two blank lines after the anonymous namespace opens. And in LLVMFuzzerTestOneInput, the range-for over launchArguments(command, file) puts its whole body on the same line. None of this changes behaviour; it is layout the formatter would rewrite. The other files show the same rules in use: braces for function bodies on their own line, sorted includes, and continuation parameters aligned to the open parenthesis.

I will only reflow. I will join the angle-bracket group, sort the quoted includes, drop the extra blank line, and move the loop body to its own indented line. The logic that sets given and then calls check(given) stays exactly the same. The fuzz target itself pins down that launchArguments still includes the file among its arguments, and this is unaffected. A formatter check run over the tree would confirm the result.